The FC boot code load command still stops with "not implemented", so boot code cannot be put on a card even though it can already be saved and erased. Loading should write the file into the boot-code region, fitted to the port it goes on, and should refuse a file that does not begin with a whole ROM image before anything is written. The test support for building firmware, PEP, binary and ROM images should be one shared set, so the version-report and region tests build their images the same way as the new load tests.

Today `Option_LoadFcBios` sits with the stubs that call `ErrorNotImplemented`, while saving and erasing the FC boot code already go through `SaveRegion` and `EraseRegion` on `eRow_FcBootcode`. `LoadRegion` hands every file straight to `WriteImage`. That is wrong for boot code. It has to be fitted to the port first: the first ROM image gets the adapter's device id. When that image is x86 code, it also gets the port's NVRAM copy, the texts and a fresh checksum byte.

I will keep `LoadRegion` as the single entry point and branch only when the row's test is `EImageTest::Bootcode`. The bootcode path builds a `CPciHeader` over the start of the file and refuses with error 14 ("File Validation failed") unless it `Fits`, so a truncated or foreign file writes nothing. It then builds a `CBootcodeImg` with a small `ILT_Region_t` entry carrying the region code and file size. The port target gets `g_adapter->did` and reads NVRAM through `CNvram`, and `FlashRegion` writes the whole region with 0xFF after the file. I am reusing the existing image classes rather than patching bytes in `WriteImage`, because the header and NVRAM logic already lives in the optrom code.

The tests need ROM images with a real PCI data structure, vendor and device ids, a code type and a last-image flag. The old support header built each kind of image with its own signature and a seed argument. I am moving to one image library plus a tables header. In it, `MakeRomImage` takes the code type, an id (0x4701, probably the device id), the length in 512-byte blocks (8 for the old 0x1000 image, 4 for 0x800), the PCI data revision and the major and minor version. `MakeChain` joins images and presumably sets the last flag itself. In this file `MakeRiscFw` puts the version fields first and the sizes last. `MakePepFw` no longer takes the PEP signature, `MakeBinaryImage` takes the signature first, and the seeds disappear. `SumLE32` becomes `Sum32`. The region tests switch to `Le32`, `GetLe32` and `Seal32` in the same way.

The version-report expectations must not move. Every major, minor, subminor and revision value passes through unchanged. The old calls that left `pcidatarev` out now pass 3, and the ones that set it to 1 keep 1. Filler bytes may differ, though, since the seeds are gone. So the report must depend only on header fields, and I should check that the /ISI status-area bytes compared in the damaged-area test do not come from image contents. The preload case still patches bytes 5 to 7 by hand after building a binary image with a zero version.

There are edge cases in the load path. A file that is only a partial ROM header is refused before any write window opens. Non-x86 first images get only the device id and no checksum rewrite. Later images in the chain are left alone. NVRAM read failure is reported through `IsValid`, and what the fitting does with an invalid block still needs a look in `UpdateBiosImage`. Removing the stub from the not-implemented list has to go with adding the new definition, or the link breaks.

For tests I want the new region test to load a two-image chain onto the 47xx layout. It should check that the region equals the file fitted with the card's device id and the NVRAM of port 0, and that the rest is 0xFF. Nothing outside the region may change. A file without a whole first ROM image must fail with code 14 and leave no write in the trace. The version-report tests should pass unchanged after the helper swap.